The test that checks our declared Wayland protocol interfaces (cursor-shape manager and device, toplevel-icon manager and icon) against the Debian 13 descriptions is harder to read and maintain than it should be. Describing an interface takes two overloads glued together with wording and leaves trailing spaces. The comparisons run in a loop, so a failure is reported at the loop's line rather than at the interface that differs. I want a compact, single description per interface, and a separate assertion for each interface, so a mismatch points straight at the interface that differs.

Today the check is split across two `Describe` overloads. One walks an array of `wl_message` and, for each message, writes its name, its signature and the interface name of each argument: "-" when the entry in `types` is null, and the index advances only on alphabetic signature characters. The other joins the name, the word "version", "requests" and "events" around two calls to the first. The output carries a trailing space after every message. The test then loops over a table of interface pairs with one `EXPECT_EQ`, so gtest reports every mismatch at the same source line.

I'll fold everything into one `Describe(const wl_interface&)`. It starts with the name and version, then goes over the methods and the events in turn by iterating a braced list of two `std::pair{pointer, count}` values, each introduced by ";". Both pairs have the same type, `const wl_message*` and `int`, so the list deduces cleanly. Structured bindings pull out the messages and the count, and `<utility>` needs including for `std::pair`. Each message becomes " name(signature type type ...)". The rule for argument types stays as it is: only alphabetic signature characters consume an entry in `types`, so the nullable marker '?' and any leading since-version digits are skipped. A null entry prints "-". An interface with no events just ends in ";", which still compares correctly. I'm not keeping a two-function split or the table-driven loop. The helper has one caller, and the table only existed to feed a loop that hides which interface failed.

The test becomes four explicit `EXPECT_EQ` calls, each comparing our declared interface with its `expected_...` counterpart. Each failure then carries its own line number, and the name at the head of each string still says which interface it is. What the comparison pins down is unchanged: the interface name, the version, the number and order of requests and events, each message's name and full signature, and the interface named by every object or new_id argument. The new string format is only internal to the test, because both sides go through the same function. Nothing outside this test should depend on it, though the extern declarations of the expected interfaces still need a look to confirm they line up with the names used.